The Player object is a catch-all. Tests and handlers reach straight into it for the app, device and playback state, for the forms, and for the injected platform services. Form headers are also split across app/, ui/ and playback/. This makes it hard to see what each part depends on, and handlers have to take the whole Player.

The wanted outcome is for Player's members to be grouped by concern: shared state, forms, services and disc detection. The forms should live in one place. The test fixtures should keep working on top of that layout.

Right now the fixture header writes Player fields directly. It sets player.app.SearchPattern, player.device.CdromDrive, CdromDriveType, TrackCount and VcdFiles, and player.playback.PlayMode. It gets the settings form through player.Set() and wires fakes through player.UseVideoControls and player.UseSystemVolume. Other tests build a throwaway DiscDetection(player) on every call. Player is the one hub for all of this, which is why MenuActions::Connect currently takes a Player& along with the menu.

I'm splitting Player into named parts. The shared state goes into context (app, device, playback). The forms go into forms, which has Set(), Vcd() and Menu(). Media and the injected-control setters go into services. Detection becomes a member, player.detection, so the tests stop constructing DiscDetection each time. Each consumer can then take only the piece it needs; MenuActions::Connect then drops its Player argument and includes Context, Forms and PlaybackServices instead. I could have kept forwarding accessors on Player for compatibility, but that would keep the god-object surface alive, so I'm updating every call site. The form headers FrmSet, FrmPlay, FrmVCD, FrmMenu and SeleDir move under forms/, and Player moves under shell/. Every include needs to follow them, and the includes get reordered alphabetically.

This is meant to be a pure restructuring, so the assertions themselves don't change. The fixtures should set up exactly the same state as before: the VCD file names from VideoCd, the disc-type selection on List1, and the E: drive. The existing detection and real-playback tests are what pin down that behaviour is unchanged. One thing still to check is that a single long-lived player.detection behaves like the fresh instances did, since it probably holds state between SetDevice and CheckCdrom.